Parts of the source no longer match the project's agreed formatting style. Case labels carry their return statement on the same line, some one-line function bodies stay squeezed onto a single line, and some initialiser tables are wrapped narrower than the current line width allows. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is source that already matches the formatter's output everywhere, with no change in behaviour, so that later diffs show only real edits.

Today `fixedValue` maps each metric id to a constant through a switch that writes every case label and its `return` on one line, with several labels stacked to share a value, for example `BorderWidth` and `BorderHeight` both giving 1, and `default` giving 0. The colour `value` function holds a constexpr table of 25 hex entries wrapped seven per row, and returns 0 for an index below zero or past the end. In another file, switches such as `activates`, `stateOf` and `sizeKindOf` use the same compact case style, and short members like `MouseWatch::~MouseWatch` and `WindowSystem::current` have their whole body on one line. The formatter now puts each `return` on its own line under its label, expands one-line function bodies, and fills table rows up to a wider limit. These files were probably written under older settings and never reformatted.

I want to run the formatter over the affected files rather than fix them by hand. A hand edit would likely miss spots and could drift from the tool again, while the tool's output is exactly what any later check compares against. I am not changing any names, values or control flow, so the work is purely mechanical. Re-wrapping the table is just what the formatter produces once rows can hold more entries: nine per row instead of seven.

The main risk is a silent change to meaning. In `fixedValue` every group of stacked labels must still fall through to the same `return`, so `IconWidth`, `IconHeight`, `CursorWidth` and `CursorHeight` still share 32, and `default` still returns 0. In the table the 25 entries must stay in the same order, because `value` indexes by position and the colour constants such as `InfoBackground = 24` depend on that order. The bounds check and the trailing comma stay as they are. Other files in the project probably need the same pass and should be reformatted together.

Existing tests of the metric and colour lookups should pass unchanged. If there are none, a small test should pin a few values, such as `value(0)` giving 0xC8C8C8, the last entry giving 0xE1FFFF, an out-of-range index giving 0, and `fixedValue` returning 17 for `HorizontalScrollHeight` and 4 for `DragHeight`. A format check that now reports no differences would confirm the cleanup is complete.